The transaction-table helpers should always work on the project the host has open right now. When a user switches from one project to another, goes back, or closes the project, the table paths and the "does the list exist?" answers must follow. They must not stick to an earlier project or an earlier answer. With no project open, there should be no path, no list, and an unknown status. A list file whose name differs only in letter case (for example `ta_list.DBF`) should also be found and read. This matters because users switch projects during a session and copy files between systems.

Right now `TransactionConnection` and `ProjectTable` each ask `Tools::MyGetProjectDir()` for the directory. They compare it against their own cached `transaction_dir_` or `tables_dir_` and drop the stale object when it differs. So every consumer works out the project location on its own. The path helpers and existence checks probably do the same, and I still need to look at how each of them gets its directory. I want one answer to "which project is open and where are its files" that every caller shares. It should be refreshed whenever the host reports something different.

I'll give `ProjectStore` a `Paths()` accessor. It keeps a `ProjectPaths` built from the string `host::ProjectDir()` reports, and rebuilds it only when that string changes. `CloseProject` and `CloseAll` reset it, so nothing survives a close. The connection and keyed tables then compare against `Paths().Dir()`. I could also cache whether each table file exists, but that goes wrong as soon as someone deletes or creates a file. Existence has to be checked on every call. To let callers search a known folder without first gluing a path together, `FileExists` gets a folder-plus-name overload. It still goes through `FindNoCase`, so a file written in other letters is still found.

The tests should pin down several things. Table paths point into whichever project is open, including a freshly created second project. That second project reports no list and no Kennung list until one is created, and creating the list does not make the Kennung list appear. Back in the first project, deleting `TA_KL.dbf` is noticed right away. After a close the path is empty, the list is absent and the status is -1. Finally, a list renamed to `ta_list.DBF`, once the store has closed its handles, is still found and answers with the right status.